The benchmark file no longer builds: the write, format and parameter-reading functions it calls now report failures through a single status type with a code and a message, instead of the old write result, the parse result's validity flag, and the read call that filled an error string and a "missing" flag. The benchmarks should compile against the new calls and keep measuring the same things. They should also stop ignoring a failure to format the default parameter file: that case should be reported as a skipped benchmark, not timed as a parse of nothing.

The STL save and atomic-write benchmarks keep each call's result as a WriteResult and pass its message field to SkipWithError. DefaultParamsText calls FormatParamsFile and throws away what it returns. BM_ParseParamsText passes read.Valid to DoNotOptimize. BM_ReadParamsFile calls ReadParamsText with text, error and missing out-parameters. All of these except the call in DefaultParamsText now fail to compile. SaveStl, WriteFileAtomically, FormatParamsFile and ReadParamsText return a Status, where message() is a method and not a field. ParamsReadResult has a status member in place of Valid, and ReadParamsText takes only the file name and the text.

Most of the work is mechanical. I change the result types to orvane::Status, call result.message().c_str(), and pass read.status.ok() to DoNotOptimize, which still keeps the parse from being optimised away. In BM_ReadParamsFile I drop the error and missing locals and hold the read status in an if-initializer, so its message can go to SkipWithError. That if-scoped variable is also called read, but its scope ends before the later const read of the parse result, so the two names do not clash.

The real behaviour change is in DefaultParamsText. FormatParamsFile refuses non-finite values and clears its output when it does. Ignoring its status hides that failure, and a benchmark could time an empty string without anyone noticing. DefaultParamsText could return a Status and fill an out-parameter, but both callers only need to know whether they got usable text. So I keep the string return and return an empty string on failure. A successful format always starts with the file comment and is never empty, so an empty string clearly means failure. I add a short comment on the helper to say so.

Both callers need to handle that. BM_ParseParamsText skips with "cannot format the parameter file" and returns before the loop. BM_ReadParamsFile already skips with "cannot write the parameter file" when the atomic write fails, so I add the empty check to that same condition and it shares the message. The SetBytesProcessed arithmetic and the unlink of the temporary files stay as they are.

There is little here to test with assertions, since this is benchmark code. What matters is that it builds against the new headers and that a benchmark run completes without any skips in the normal case. Each benchmark should report the same bytes processed as before. If the default design ever produced a non-finite value, the parse and read benchmarks should show a skip error rather than a suspiciously fast time. The unit tests for the params code itself should cover that ParseParamsText sets an InvalidValue status with a message that includes the section and key. They should also check that ReadParamsText returns NotFound for a missing file.